The spin buttons apply their own stepping rule: they clamp to their range and update the position themselves. Some owners, such as a view that has its own idea of the next value, need to decide every move themselves. The spin buttons should hand each step or position request to the owner so the owner stays in control of the outcome.

Today TUpDown::Step reads the field's text through reader_ when there is a field and a reader. It works out the next value with SpinStep and passes that to SetPosition. SetPosition clamps to min_/max_, returns if nothing changes, and otherwise stores position_. Its tail is not in the lines I have, but it probably emits Changed. Because of this, an owner can only react after the fact and cannot impose its own rule, for example one that depends on the model rather than on the field's text. I'll add a forwarding_ flag. When it is on, Step emits StepRequested with the direction reduced to its sign, and SetPosition emits MoveRequested with the raw, unclamped position. Both then return without touching position_.

Forwarding at these two methods, and not in the click or key handlers, covers clicks, keys and the wheel, assuming those all go through Step. I still need to confirm that in the event handlers. SetPositionQuietly stays untouched, so the owner can show its result without looping back. The header gets SetForwarding and the two signals. A test should check that with forwarding on, a step emits StepRequested(±1) and leaves the position unchanged, and that SetPosition emits MoveRequested with an out-of-range value passed through as is.